Checking out a sale is slow on a shop with many products. Lowering stock walks every product record and decodes its stored number just to see whether it is one of the sale's numbers, and that decoding costs more than the rest of the checkout. We want the sale's records found cheaply, with the same stock results and the same error outcomes.

Today StoredMatch tests stored bytes against a single plain text. It checks the encoder's form and only decodes when it has to. LowerForSale does not use it. Through VisitRecords it calls readPlain on every product's number and looks the result up in linesOf. I want the same check for a whole set of numbers. I will encode each plain text once and keep it in a hash keyed by its Latin-1 bytes, so one hash lookup on the stored bytes finds the match. Running one StoredMatch per number would cost one comparison per number for every record.

Care is needed where a plain text is empty, or where its encoding does not decode back to it. In that case a stored text in the encoder's form might still stand for that plain text, so the rule "encoder form but not in the hash means no match" only holds when every plain text is comparable. Otherwise I fall back to decoding and checking a set of the plain texts. The test should pin three cases. First, a set that includes an empty string still finds the right text. Second, it returns a pointer to that plain text. Third, it returns null when the text is absent.

LowerForSale then needs a second pass. The first pass collects rowid and number pairs with ScanFields. The second pass visits those records with GoToRowid.